How the music level maps onto particle systems under each SysBySound mode can only be exercised through a fully built show object, with its textures and all. This makes the per-mode behaviour hard to test on its own. The same rules should be usable and checkable on a plain set of systems and follow-sound flags, with no show and no drawing state. The result must stay the same for the show.

Today CShow::ApplyMusic reads m_config.SysBySound and walks m_systems up to m_systemCount, skipping the systems whose m_followsSound flag is off. It does nothing when the level is unmeasured or the mode is 0. Modes 2 and 5 set only m_lifeScale. Modes 3 and 6 set only m_emissionScale and m_speedScale. Every other mode sets all three. All of this lives inside the member function, so a test has to build a whole show to reach it. I'll lift the rules into a free function that takes the level, the mode, an array of system pointers, the follow flags and a count. The member then only gathers raw pointers from its owned systems into a local array sized kMaxSystems and passes m_followsSound.data().

Templating over the container would work too, but a free function is simpler to call from tests with a few stack systems. Because a caller may now pass holes, the loop also skips null pointers. I have to make sure m_systemCount never exceeds kMaxSystems, or the local array would overflow. A test should pin down each mode group, mode 0, the unmeasured case, unflagged systems left untouched, and null entries.